The irradiance distribution output always writes numbers with a fixed decimal point. Other users have a comma as their decimal mark, and some want numbers copied out of the table or the summary to paste straight into their spreadsheet or report. Today the table cells and every summary figure come out with a point no matter what. The irradiance result should respect the decimal separator chosen for the calculation, in its table and in all of its summary lines, and the other spectral outputs should do the same. That way the whole output reads consistently in the user's convention.

Right now the irradiance calculation formats most numbers through two small helpers. There is a local G8, which calls FormatGeneral with 8 digits, and a shared G6, which calls it with 6. The emissivity line calls FormatGeneral directly with 15 and 0, and AppendTemperatureLines uses FormatFixed with 8 and 3. None of these paths take a separator. So FillIrradiancePoints fills the four cells of each row, and AppendIrradianceSummary builds the memo, always in a single fixed format. The inputs carry a DecimalSeparator, but it is never read here.

The cause is simple. The separator choice stops at the inputs and never reaches the formatting calls. I plan to give FormatGeneral and FormatFixed a separator parameter, and to give G6, G8 and F8 one as well. I will store the separator on CalcResult as DecimalSeparator, copied from inputs.DecimalSeparator when the result is set up. In ComputeIrradianceDistribution that belongs next to the TemperatureScale and Texts assignments. Then every formatting call reads result.DecimalSeparator. The result is already passed to every fill and append function, so nothing needs new parameters except the formatters themselves.

I considered two other routes. One is a global or thread-local locale setting. That would hide the dependency and could leak between calculations. The other is post-processing the strings by swapping '.' for ','. That would also rewrite dots that are not decimal points, such as the "Max." in the spectral summaries, and text that may come from a responsivity file's name. Passing the separator explicitly costs more edits, but each number is formatted correctly at its source. Making the parameter required, with no default, is deliberate. Any call I miss fails to compile instead of silently keeping the point. That matters because G6 is shared with the spectral, responsivity, curve-file and radiance-temperature code, which all need the same treatment. StartSpectralResult also has to copy the separator, since the spectral paths build their result there instead of in a function of their own.

Some pieces should stay fixed. The units, " W", " mm²", the "(Accuracy is not guaranteed)" note and the std::to_string point count contain no decimal part, so they are unaffected. The formatting widths (8/2, 6/2, 15/0, 8/3) should not change, only the separator. In AppendInBandRadianceLine the percentage goes through FormatFixed too, so it needs the separator as well. I also need to make sure DecimalSeparator gets a sensible default on CalcResult and on the inputs structure. A result built somewhere else, or an input left unset, would otherwise emit a garbage character. I should also check whether anything parses these cell strings back into numbers, such as a chart or an export step. If so, it would break on a comma.

Exponential output is an edge case worth checking. FormatGeneral with two exponent digits may produce something like 1.2345E-05. Only the mantissa point should change, and the exponent sign must not be touched. Very small and zero values should format the same way apart from the separator.

For tests, I would run ComputeIrradianceDistribution once with '.' and once with ','. With '.', the cells and summary should match the current output exactly. With ',', the results should be the same text with the decimal mark swapped. The tests should include a value large or small enough to hit exponent form, the emissivity line, the temperature lines, and a table row.